When the linker refuses to save a definition because the file is read-only, the message appears in the same plain box as the About text, with no icon. It looks like neutral information, so a user can easily dismiss it without noticing that their work was not saved. Refusals the user must act on should carry the standard warning sign. Ordinary informational boxes should keep their present look.

Today the platform layer has one way to show a message, `messageBox(text, title)`. In the Qt platform that opens a QMessageBox with a single OK button and no icon. So the About text and a "read-only: the definition was not saved" refusal look the same. I want a separate entry point, `warningBox(text, title)`, that shows a QMessageBox with the Warning icon. Callers that report a refusal can then pick it.

I could add an icon or severity argument to `messageBox`. A second virtual method keeps existing callers unchanged, though, and each call site says what it means. In the test double, `warningBox` counts the call in `warnings` and then forwards to `messageBox`. That way existing assertions on `messages` still see the text and title, and tests can also check that a warning sign was asked for. The linker code that reports the read-only save probably needs to switch to `warningBox`, and other refusals may need the same. I still need to check which call sites qualify.

For the Qt test, I'll extend the `Shown` record with the box's icon and give the `showBox` helper an optional `warning` flag that picks the method. The About box must still report `QMessageBox::NoIcon`. A read-only refusal shown through `warningBox` must report `QMessageBox::Warning` and still have exactly one button. The existing check that the prefix refusal renders as plain text stays as it is. The warning box probably needs the same plain-text handling, so that paths with "<" or ">" are never read as markup.